The code that writes a player's file (making a new file beside the old one, keeping a backup, putting it in place and clearing away temporaries a killed writer left) is written twice, once in the POSIX layer and once in the Windows layer. The two copies have already begun to drift in how they name temporaries, judge them stale and pass on permissions. I want that logic written once, over a small set of calls that each system provides, so that both systems behave alike and a fix lands in one place. Users should see no change in behaviour.

Today the POSIX layer does more than wrap system calls. It decides what a temporary is called: a fixed prefix, an FNV-1a hash of the target name, a number below `temporariesPerName`, and a suffix. It also holds the byte far past any game's end that exporters lock, and it judges and removes stale temporaries inside `removeIfStale`. That function opens the candidate, checks that it is a regular file, treats a further name of the file we hold as stale, otherwise tries a read lock on the export byte, then checks again that the name still points at the same inode before unlinking it. The Windows layer repeats the naming and the lock byte and has its own identity type. Anything shared across the two has to be shared by copying.

My plan is to move upward everything that does not touch the system. Temporary naming and the export lock byte go into a shared header that both layers include, so the hash and the byte are defined once and Wine and native exporters cannot drift apart. The per-system interface then has to speak in neutral terms rather than in `struct stat`. `statusOf(File&)` returns an identity (device and inode widened to 64 bits) and a link count. `entryStatus` becomes `entry`, which gives only a kind (file, symbolic link, other) and an identity. `copyBytes` takes `Offset`. `Native::fd` becomes `Native::handle`, and the Folder's member follows, so that the same names work with a HANDLE on Windows. `newFile` takes the file whose permissions to copy instead of a `mode_t`, because Windows has no mode bits. On POSIX it reads `st_mode` from that file, or falls back to 0666 when none is given.

I could keep `removeStaleTemporaries` as a single per-system call. But the judgement it makes (remove the held file's other names, skip a file a writer still locks, remove only what is still under the same name) is exactly the policy that drifts. So I split it into primitives: `temporariesIn` lists candidates, either by reading the folder or, when it cannot be read, by generating every possible name for the given targets. `openTemporary` opens a regular file without following links. `heldByAWriter` tries the read lock on the export byte. `removeIfStillNamed` compares identities and unlinks. The order of the checks moves to the shared code, where the held-file comparison becomes a comparison of identities. One edge case is that `openTemporary` now adopts the descriptor into a `File` before it checks the status, so the early return on a non-regular file still closes it. The lock taken while testing is released when that `File` closes.

Keeping a backup while replacing also gets a per-system call, `putInPlaceKeeping`. On POSIX it links the old file under the backup name in the backup folder and flushes that folder before renaming the new file over the target. It returns nothing if the link cannot be made, so the shared code can choose another way. On Windows this is probably where ReplaceFileW with a backup name belongs, which is why it is a system call and not shared logic.

The rest of the work lies outside this file. The Windows layer must drop its own `Native`, identity type and naming, and provide the same calls. The new header declares the interface. The ways of writing move into their own source, and the build has to compile it on both systems. `isOpenElsewhere` and the identity copying change only in how they reach the handle.

Tests should pin down that both systems produce byte-identical temporary names for the same target. A stale temporary whose lock is free gets removed. One that a live writer holds is kept. A name that a new writer reused between the check and the removal is left alone, and another name of the file we hold counts as stale. A new file takes no more permissions than the file it replaces, and the backup exists and is durable before the target is replaced.